When the per-user trash child dies or closes its report pipe without sending anything, the error we give back says the caller's Trash "did not answer within N seconds: stopped". That wording is wrong. Nothing timed out: the child simply ended without a report. It sends anyone reading the logs or the returned message off after a hang that never happened. The failure message should tell these two cases apart. A real timeout keeps today's wording. A child that ended without reporting gets its own message naming the user, so the two cases can be diagnosed separately.

Right now `readReport` returns a plain bool, and false covers four different outcomes. The deadline can pass, poll can return zero, or poll can fail outright. On top of that, a read can come back short, with zero bytes meaning EOF because the child's end of the pipe closed. `trashForUser` only sees "not answered", so it always builds the timeout text with `kLongestInstant`, even when the child exited early and nothing had to wait.

I'll make `readReport` return a tri-state int. It returns 1 when a full report arrives in `r`, 0 when the deadline passes or poll reports zero ready, and -1 when poll fails with something other than EINTR or the read gives anything other than exactly `sizeof r` bytes. That last case includes EOF and short reads. I could add an out-parameter or an enum instead. A small int keeps the signature close to what it is now and keeps the one caller simple. At the caller I keep `answered` as `answer > 0`, so the kill-and-watch path and the `r.kind == kFailed` check stay as they are. Only the message choice looks at `answer == 0` versus the rest. Still sending SIGKILL when the child ended without a report does no harm: it is our unreaped child, and the watcher reaps it either way. A read that fails with EINTR still retries, and EINTR from poll still loops.

The other callers of `readReport` need a look, because code that treats the result as bool would now read -1 as true. Any such call has to become a check for `> 0`. A test should cover three cases. A child that closes its pipe at once should give the "ended without a word" message quickly. A child that never writes should still give the timeout message. A child that writes a normal report should go through unchanged.